Wrinkle compensation still reads its four required settings (average line burn, its pixel count, left offset and level) through a hand-written chain of return-code checks, while the other correction and encoding code is moving to one shared way of reading settings. The constructor should use that same approach. A missing setting must still be logged and must still fail construction with ERROR_PROP_NOT_FOUND.

Right now the constructor builds a PropUtilWrinkleCompensation view and joins the four getters with `== 0 &&`. The first getter that fails stops the rest, so any later members keep their initializer values. It then logs "Failed to retrieve wrinkle compensation properties!" and throws RdfException(ERROR_PROP_NOT_FOUND). HeatHistory, the mag track code and PanelSet are being moved onto a shared SettingReads helper that chains `read(target, view, &View::getter)` calls. So this constructor should follow the same form: read every setting, ask `failed()`, and keep the same log line and throw. I use a local `View` alias so the member-function pointers stay short. I don't attach a per-setting `report` message here, because the one existing summary log and the exception are the contract.

The helper may keep calling the remaining getters after a failure, where the old chain stopped. That doesn't change the result, because a failure always throws before the members are used. The file needs the SettingReads.h include. For tests, I want two cases. If each getter fails on its own, construction should throw ERROR_PROP_NOT_FOUND. If all four succeed, mAverageLineBurn, mPixelCount, mLeftOffset and mLevel should hold the values that were read.